Today start-up lives mostly in main: it starts the transfer layer, runs the event loop inside a scope and ends the layer afterwards. Tests that drive start-up never exercise this path. The Controller should own the whole start-up and quit sequence, and the application should show its icon.

Right now main calls CURLHandle::curlHelloSignature with the default signature before building a scoped Controller. It runs exec inside that scope and calls curlGoodbye only after the Controller is destroyed. The problem is that the transfer layer's lifetime sits outside the delegate. A test fixture that builds a Controller and calls start, then applicationWillTerminate, probably never brings the layer up or down the same way the real program does. The Controller is growing into a full delegate: it will prepare the user folder, start the transfer layer during start-up, connect aboutToQuit to applicationWillTerminate, and expose transferLayerStarted. So main should shrink to setup and exec.

I keep a plain stack Controller and return exec directly. Shutdown then runs through aboutToQuit while qApp is still alive, not through scope exit after the loop. The window icon comes from a resource path, which probably needs an entry in the resource file. Desktop services are installed from main rather than inside start, so tests can install their scripted alerts instead. Tests should check that start sets transferLayerStarted and that the quit order runs once.